When a client connects to a gate socket whose listener has a full accept backlog, `connectSocket` fails at once with a connect system-call error, even though a time-out was given. A busy but healthy server should not cause failures. The call should keep trying until room opens or the time-out runs out, and then report a time-out.

Right now `connectSocket` puts the socket in non-blocking mode and calls `connect`. It returns on success and otherwise treats only EINPROGRESS as a pending connect, which it waits on with `waitForSocket` until the deadline. Any other errno becomes `GateIPCError::systemCall("connect", errno)`. On Linux a Unix-domain connect never goes pending. When the listener's backlog is full it answers EAGAIN right away, so the timeout parameter never applies in the busy case. I can't just fold EAGAIN into the EINPROGRESS path. No pending connect exists, so waiting for writability tells me nothing. Instead I retry `connect` on EAGAIN, sleeping about a millisecond each time with `poll(nullptr, 0, 1)`, until `monotonicNanoseconds()` reaches a deadline from `monotonicDeadline(timeout)`. Then I throw `timedOut()`. If a retry fails with some other errno, the loop exits and the existing EINPROGRESS or systemCall handling deals with it. I also need to update the header comment for `connectSocket`.

The test needs to pin down both outcomes. I bind a listener with backlog 0 and fill the queue with non-blocking client connects until one fails. I assert that at least one was queued. With a short timeout, the connect should fail with `timedOut()` rather than a connect error. Then a thread accepts one pending client after a short sleep, and a connect with a longer timeout should succeed.